A query on a hostile or enormous PDF can make the PDF tool grab memory without bound. With several queries running in parallel, one such file can starve the whole machine. Today a query is bounded only by time, and the caller cannot tell why a run stopped. I want every query's tool run to be held to a fair share of the machine's memory. When a run stops, whether because it ran out of that memory or because it took too long, the result should say which bound it was. A batch check can then report the file as damaged and carry on with the rest.

Right now `queryRun` starts the tool through `startTool` without any run options. Its only bound is the deadline. `reap` returns nothing, so after the first stdout and stderr lines are read, nobody knows whether the child finished by itself or had to be killed. `streamedQuery` builds a human message for a stop, a timeout or an overflowed answer. Any other failure is just the tool's error text, and neither result type says which bound was reached. A caller such as the batch file check has only free text to classify on, and a memory-hungry run is not bounded at all.

The memory bound goes in through `ToolRunOptions::memoryLimitBytes`, which the tool process already honours. I give each `PdfTool` a per-query byte budget taken from the machine-wide budget at construction. The default constructor then delegates to the path constructor so both set it. For now only `queryRun` passes that option. `streamedQuery` only learns to recognise the outcome; whether it should also start its child under the limit still needs a look.

The harder part is recognising that the limit was hit. Under an address-space limit the child is not killed. Its allocations fail, and the tool names that as "std::bad_alloc", either in a warning or in its fatal error. So I detect it from the error stream. I match "bad_alloc" and also the C library's "Cannot allocate memory" and "out of memory", since other failures can surface in those words. Matching text feels fragile, but an exit code or signal cannot carry this information, so text is the only signal the tool gives.

For time, `reap` should return true when the child ended by itself and false when it had to be killed. In `queryRun`, a false return means a time stop. Otherwise I scan the first error line together with whatever is left of stderr. That is everything still buffered plus the part of the tail kept beyond the head, because the telling line may not be the first one. In `queryRun` the memory check does not depend on the exit status, since a warning-level bad_alloc should still count. In `streamedQuery` the time branch records a time stop alongside its message. A memory stop is reported only when no other limit was hit and the exit is not a success. That case gets its own message about running out of the memory a query may take. A stop request and an overflowed answer keep the kind `None`, because they are not bounds of the file's own cost. The error output there is already a `QString`, so I turn it back into UTF-8 bytes for the scan.

Other parts of the project have to follow. The result structs need the new field, which defaults to none. The batch classifier has to turn a memory or time stop into a damaged file with a reason, instead of leaving it protected, unreadable or stuck. The hang limit is also being shortened, because a page count of even a huge manual takes well under a second.

Tests should check several things. The classification table should carry the limit kind and the expected damaged reason, with ordinary answers unchanged. The per-query budget should be half the memory, shared by the number of parallel queries. A file that exceeds a query bound should be marked damaged while the rest of the batch still completes. At the tool-process level, I also want to confirm that signals reach the child in their default state and that the child ends with the program that started it.